The metrics-text tests build a second station inside FollowsThePrometheusConventions only to check that, before any title, the last-title-change timestamp equals the start time. The test just after it already builds a station that has seen no title and renders its metrics text. The fresh-station check should run on that station, with its name and comment saying so, so the suite builds no extra station for it.

Today FollowsThePrometheusConventions ends by building a separate TestStation called fresh, setting counters.startedAt to 1796558000, and expecting "brackenfield_last_title_change_timestamp_seconds 1796558000" in its MetricsText. The next test, ShippedRulesAndDashboardNameOnlyExportedSeries, builds its own TestStation, renders MetricsText once into an istringstream, and collects the exported series names. That station has not seen a title either, so it serves the fresh-station check just as well. I will set startedAt on ts there and render the text once into a string. The substring check and the name collection both read that string. I am doing the same kind of folding elsewhere, where the standalone descriptor-limit test moves into the listener test.

Setting startedAt changes only a value, not which series appear, so the set of exported names the rules and dashboard are checked against should stay the same. The expected line keeps its leading and trailing newlines, so it cannot match a longer name or a value that merely starts with these digits. The old test keeps every other check it had. Only the fresh-station part leaves it. The test's name and its comment must now describe both claims, so a failure points at the right one.